The "model not installed" message is built inline in the media-database check, using the language tables and wide-string formatting directly. Other code that needs the same localized text for a model would have to copy that formatting. Make the message available alongside the model media-database helpers so every caller produces identical wording.

Today check_media_database builds its text by calling platform::format_wide on language_build().tables->texts.not_installed, with model.model_name as the only argument. That ties the checker to wide_format.h only for this one string. Reusing the text elsewhere would mean duplicating that expression. I am putting a small not_installed_message(std::u16string_view) next to open_model_media_database, in the file that already deals with a model's media database, and I am having the checker call it. The result stays a std::u16string.

To do this, this file picks up the includes for wide_format, language_build and language_tables. The checker can drop its wide_format include but still needs language_build for other uses, and the header has to declare the new function. The test should pin down that the returned text equals the not_installed template with the model name substituted. It should also confirm check_media_database still reports that same message.